The state assignment of a block, and the Hamiltonian builds it makes on the way, read their coefficients from one global table and their print level from a global. Their trace lines always go to standard output. The scaled build even multiplies that global table in place, so the fit has to save and restore it. As a result two fits cannot run side by side, and the assignment cannot be pointed at another output stream. The assignment should take its coefficients and its output settings from the caller and leave the coefficients untouched. Labels, eigenvalues and printed traces must stay as they are today.

Today `sclham` multiplies the mixing slots of the global `hampar` by f and then calls `hbldu3gen`, which copies `hampar` and builds the block. Because a second call would scale again, `HamiltonianFamily` keeps a copy of `hampar` from its construction. It writes that copy back before every `solve` and again in its destructor. Tracing goes through a free `trace` gated on the global `graf`, and `trace_labels` writes straight to `std::cout`. The assignment also borrows `w2mat` and `w4mat` as its states and overlap scratch, while the same two matrices are the work matrices of every build it asks for.

The save-and-restore wrapper only hides the shared state. It does not remove it, and nothing here can be re-entered. I want `sclham` to take the coefficients by const reference, scale a local copy, and hand that copy to `hbldu3gen`. Once the caller's table is never written, `HamiltonianFamily` needs no copy and no destructor. A reference to the caller's coefficients is enough, and the deleted copy operations can go as well. I am dropping the other route the old header comment suggested, where the caller restores `hampar` after each call, because it keeps the global and the trap that comes with it. Printing becomes a small value passed down with a level test, `shows`, and the stream it writes to, `out()`. `so3casbuild`, `maxcu3`, `read_from_guess`, `W2Eigenbases::get`, `assign_states` and `assgnu3` all take it. `warn_unconverged` flushes that stream, not `std::cout`, before it writes to `std::cerr`, so the order of warnings against traces holds when both go to a terminal.

With `hbldu3gen` now under my hands, it can also report the band width of what it built. It returns 2 if a second-superdiagonal element inside the matrix is non-zero, else 1 if a first-superdiagonal one is, else 0. I pass that width on to `BlockEigensolver::solve`, so the solver can use a narrower band when mixing terms vanish. The −W² matrix in `W2Eigenbases::get` is tridiagonal by construction, so I pass 1 there. The solver's signature and its handling of widths 0 and 1 still need a look. A one-dimensional block reports width 0, and the solver must accept that.

The scratch aliasing is a second source of hidden coupling. A build during the scaling loop rewrites `w2mat` and `w4mat` while the assignment may still hold states or overlaps in them. `AssignmentWork` therefore gets its own states and overlap buffers of capacity × capacity beside `ham2_storage`, and `reserve` releases all three before it allocates the new size. That costs two more square buffers, which is acceptable.

Other callers of the old signatures must change too. That includes the Casimir product builders and `list_block_matrix`, which takes an output stream, and `hbldu3gen_band`, which takes the table. Anything else that reads the removed global `hampar` or `graf` will fail to compile, and that helps me find every site. One branch keeps its condition but changes its form: the extra rebuild at f = 1 in the bent case still happens only when level 3 shows. It is now asked of the print object, not of `graf`.

Tests should check four things. The coefficient table is bit-identical after `assgnu3` returns on every path: clean first reading, scaling down, scaling up, and giving up. The labels, eigenvalues and trial counts match the previous behaviour. The full trace text at each print level, captured in a string stream, is unchanged. The width returned by `hbldu3gen` is 2, 1 or 0 when the matching coefficients are zeroed. One more test should run two assignments with different coefficients one after the other on the same work object and check that neither sees the other's values.